The sources are not formatted consistently. Some lines run past 100 columns. Trailing comments sit one space from the code in some places and two in others. Function bodies open their brace on a new line in some files and on the same line in others. Short guard statements are sometimes split over two lines. This makes the code harder to scan and adds whitespace noise to every review.

I want the whole project in one uniform style that the formatter can check, with lines within 100 columns. Behaviour must not change at all.

This header holds the allocator's flag constants, the packed BlockHeader, MemAlignment and MemHeaderRoom. It breaks the style in a few ways. The comment above the flags is longer than 100 columns, and so is the MemZeroFill line with its trailing comment. The trailing comments on MemKindObject and on the BlockHeader alignment field sit one space after the code. MemHeaderRoom is written entirely on one line. The other sources have similar issues: function braces on their own line, single-statement ifs and fors split across two lines, and calls that overflow the limit.

The root cause is that nothing enforces a format, so each file follows whoever wrote it. Fixing lines by hand would drift again. I will apply the formatter to every file in one mechanical pass, so that later changes can be checked against it. The rules are a 100-column limit, two spaces before trailing comments, attached function braces, and short guard statements kept on one line where they fit. Short free functions are not kept on one line, which is why MemHeaderRoom gets a multi-line body. The pass should touch only whitespace and line breaks.

A few details need a look. The formatter breaks MemZeroFill after the equals sign, which leaves the value 0x01 on its own line with the comment. That is a little awkward. Rewording the comment would be a manual edit outside a pure formatting pass, so I will accept it. The packed attribute, the field order, the static_assert on the 20-byte size, and every constant value must stay byte-for-byte identical. In the other files, the MemGrow call with MemInPlace | MemZeroFill and the wrapped MemFill line only move their arguments to new lines, and the reinterpret_cast line only breaks after its equals sign. Their meaning stays the same.

To verify, the project should build as before on both the 32-bit and 64-bit configurations, so that the static_assert and the MemAlignment choice are exercised. The existing allocator, sound and module tests should pass unchanged. A second run of the formatter should produce no further edits, which shows the result is stable and the style can be enforced from now on.